Constraint-type and link-relation codes are interpreted separately in several places. The details pane, the table cells, the list parser and the link editor each repeat their own "finish kinds are 4 to 6" ranges and their own "SS/FS/BS" switches. They can drift apart. One shared meaning for these codes is wanted, and tests should check the finish-date shift and the relation text round trip.

Right now the table's ConstraintCol shows ConstraintDate for types 1 to 3 and ConstraintDate - 1 for 4 to 6, using a local finishConstraint. ShowDetails repeats the same ranges. ConstraintTypeChange picks start or finish with index < 4 and index >= 4. ConstraintPickerChange hardcodes 3. The relation text lives in five places: two relationName functions, relationCode, parseList and RelationText. They don't quite agree. One relationName maps unknown codes to "FS", another returns an empty string. I'll move all of this to model-level constraint and relation types and have every caller use them, rather than adding yet another helper in each file. Unknown constraint codes must stay "no constraint". Unknown relation text must still read as SS, including lowercase "fs" and an empty string, because parseList always behaved that way.

The tests should pin down the boundaries. Codes -1, 0 to 3, 7 and 99 are not finish constraints. Codes 4, 5 and 6 are, and storing a finish constraint adds one day. Every relation written as text should read back as the same relation. The local helpers moved out of the table file, listItems and listNumber, probably go to the shared row-cells header. That still needs a check.